The sources are formatted inconsistently. Some files wrap long signatures and calls early, while others run much longer lines. Short functions sometimes sit on one line and sometimes span several. Include order varies. Reformat the code to one consistent style so reviews stop carrying whitespace noise. Behaviour must stay exactly the same, including the password hashing and the option file output.

The password hashing code is correct but laid out unevenly. HashPassword wraps its crypto_pwhash_str_alg call across four lines at a narrow width. TSysOption::DefaultPassword and SetPassword each squeeze a whole body onto one line. The same mix shows up elsewhere: one-line bodies in the text helpers and test support, signatures wrapped at one width in the INI reader, and long test lines that run past it. I want a single style applied mechanically across the project, not touch-ups by hand. That means one consistent, probably wider, column limit, every function body on its own lines even when it is a single return, and template headers kept on the declaration line when they fit. Short lambdas are joined onto one line. In the SysOption test, the header under test moves ahead of the INI reader include.

Nothing semantic may shift. The opslimit, memlimit and ARGON2ID13 arguments stay the same and in the same order. The error message stays the same. The return of the hashed buffer and the verify call in PasswordMatches are unchanged. Because only whitespace and line breaks move, the existing SysOption tests are the check. They cover the argon2id prefix on saved passwords, plain passwords being hashed at the next save, and other keys being left alone. They should pass untouched apart from their own reformatting. Running the formatter again should then produce no further changes.